The contents panel has two problems. Its entry icons are 16-pixel pictures, so on high-density screens they come out blurry because they are scaled up instead of being drawn at the larger size. Also, when the panel is narrow and the page being read is deep in the tree, the entry the panel follows can end up off to one side or cut off. The followed entry should scroll into view sideways: whole if it fits, otherwise from its start. Its tool tip should show the full text only when that text is actually cut.

The contents tests look up every entry icon as a PNG under the images resource, and `iconPathForImageNumber` hands back those PNG paths. The tests only check that each picture loads, is 16 by 16, and differs from the others. Nothing checks how an icon looks at a device pixel ratio above one. A 16-pixel PNG asked for at scale 2 is just stretched, which is where the blur comes from.

For the icons I am switching the resources to SVG. `iconPathForImageNumber` will report `.svg` paths, and the widget's icon cache will get its icons through the shared `ReaderIcons` helper the main window also uses. I considered adding `@2x` PNG siblings, since the toolbar icons used them. That only fixes scale 2 and still stretches at 1.25 or 1.5, while a vector drawing is drawn afresh at any scale.

The test has to pin down two things. First, the SVG still declares a 16 by 16 size, so `QImage(path)` stays 16 by 16. Second, `icon.pixmap(QSize(16, 16), 2.0)` is 32 by 32, which means the engine really renders at the higher density rather than handing back a 16-pixel image. `iconByImageNumber` and `bookContents` need their expected paths updated to `.svg`.

The sideways problem comes from the header's minimum section size of 600, which makes the single column far wider than a narrow panel. The indentation of deep levels then pushes the text past the viewport. When the panel follows a page, it has to move the horizontal scroll bar as well as scrolling vertically. If the entry's width from `sizeHintForIndex` fits after its left edge, I show it whole; if not, I bring its start to the left. At depth 0 nothing should scroll. The code that follows the page still needs a look to see where this scrolling fits best.

For tool tips, whether text is cut depends on the live column width, the scroll position and the viewport. So setting a tool-tip role on long names ahead of time would be wrong, and the decision belongs in a delegate's `helpEvent`. The text counts as cut if the item's rect starts left of zero, or if rect left plus the size hint runs past the smaller of the item's right edge and the viewport's last pixel. When the text is not cut, the delegate hides any tool tip and swallows the event. Otherwise it falls through to the default handling, which shows the item's text. I am also giving the panel and the tree accessible names while I'm there.

The new `cutEntries` test builds a chain of indents down to level 0 or 14 and sets the last entry's name short or long. It puts the panel at 200 by 300 and follows that entry with `showPage`. It then checks four things: the entry's left edge lies inside the viewport; a short entry fits whole; a long deep entry starts no further in than one indentation step; and the scroll bar moved exactly when depth is above zero. It sends a `QHelpEvent` four pixels in from the entry's left edge and expects a tool tip, with the whole text, only for the long name. It calls `QToolTip::hideText()` before and after so the rows do not leak into each other.